The CLI import test and the account-screen import-profile test each build the same pipe-delimited "Sparkasse" import profile by hand, field by field. The tests should share one definition of this profile, so the two cannot drift apart and a change to it happens in one place.

In TestCli::importCases I currently fill an ImportSettings by hand. It has a header row, day-first dates, comma decimals, and date, investment and comment in columns 0, 1 and 2. I then save it as the "Sparkasse" profile with a '|' separator. TestAccountScreen::importProfiles repeats exactly these six assignments. Both tests then import the same "Tag|Wert|Notiz" style content. If someone tweaks the profile in one test and not the other, the two tests stop exercising the same profile without anyone noticing.

The shared fixtures file already holds helpers like makeOlderFile, so I put a small helper there that returns the full ImportProfiles::Profile. A helper that only builds the ImportSettings would leave the name and separator duplicated, and those are what the CLI's --profile lookup matches on. The account-screen test needs to include Fixtures.h, and this test file probably already does, since it may use makeOlderFile; that still needs a look. The behaviour should stay identical, so the existing assertions, including the "Nobody" profile returning status 1, are what pin this down.